Tests that drive real mouse presses and releases each repeat the same SendInput boilerplate. The dialog test hand-rolls a press on the help caption and a release over the logo, and the tree test has its own private copies. Mouse presses and releases should be one shared, consistent step that every controls test can reuse.

In the dialog test, the "pressed on the help caption, released over the logo" case builds an INPUT by hand. It moves the pointer with MovePointerTo, sends MOUSEEVENTF_LEFTDOWN, moves again, sends MOUSEEVENTF_LEFTUP, then calls Pump(100). TreeCtrlExTest carries the same logic as member functions Press and Release. Its Press only calls Pump() after the button goes down. I am moving these into shared free functions, PressAt and ReleaseAt, declared next to ScreenColour in the test support header. They take the window and a client point, and they handle the messages the input brings before they return. Free functions over the window handle fit better than a fixture method, because the target window differs per test: dialog_ here, tree_ there.

One difference to watch: the hand-rolled version does not pump between the press and the second move, but PressAt will. That should only make the sequence more realistic. The assertions stay the same: host_.help stays empty and host_.events still holds only the earlier logo click. The tree tests switch to the helpers at the same time.